The platform folder has grown into one flat directory that mixes widgets, runtime helpers, media, file and text utilities. That makes it hard to see what belongs where. It should be split into themed subfolders, and every include must keep building, including tests and benchmarks.

Today every wrapper sits directly under platform/, so the folder view settings window pulls CheckBox, ControlSet, Form, GroupBox, PopupList, RadioButton, Slider and TextLabel from one flat place. The same flat directory also holds EventTimer, WorkerThread, YieldPoint, SoundClip, FileItem, ItemIdentity and DateTimeStamp, which are not controls at all. I am grouping by what each header is. Widgets and window plumbing go under controls: AppWindow, Form, TabOrder, KeyboardState, ScreenSize and ThemeColour go there too. Timers, threads and yields go under runtime, sounds under media, file identity under files, and date stamps under text. I am also moving WindowsBinding out of app into wiring.

For this file only the paths change. Everything it uses is a control, so all eight includes become platform/controls/... and the other includes stay as they are. The same rename has to reach every includer, and that includes tests, test support and the benchmark. The build system's source lists probably need a look as well. A clean full build, with the test suite passing unchanged, is what should pin this down.